In a double-byte code page such as 932, stepping back one character sometimes lands in the wrong place. In a run of two-byte characters whose bytes can each serve as either lead or trail, asking for the character before a position that truly starts a character can return the middle of the previous pair instead of its start. Cursor and deletion logic that steps backwards then disagrees with a forward scan of the same text. Stepping back, and the related start-finding and byte-classification queries, should always agree with a plain walk from the beginning of the text.

PrevCharStart handles three cases today. If the byte just before start is a break byte, it counts alternating breaks. If that byte cannot trail, or start is below 2, it steps back one byte. Otherwise it falls back on parity: it counts the lead-capable run before start - 1 and steps back two bytes when that count is odd. The parity rule fails when the byte before start can itself lead. In a run like 0x88 0x9f 0x88 0x9f, position 4 starts a character, but counting lead bytes backwards from position 3 runs into bytes that are trails yet also count as possible leads, and the count comes out wrong.

The missing fact is that start is known to begin a character. If the byte at start - 1 could lead and the byte at start can trail, then a lead at start - 1 would have absorbed the byte at start, and start could not be a character start. So start - 1 must be a trail, and the character begins at start - 2. That is a direct local deduction, so I add it as an early return and do not try to repair the run-counting. It applies only when start is before the end of the text and the byte there can trail. At the end of the text, or before a byte that cannot trail such as a break, the parity of the lead run still decides as before. Break bytes are already handled earlier.

For tests, I pin the concrete case PrevCharStart(run, 4) == 2 next to the existing check at 6. I also add a seeded randomized test over code page 932. It draws bytes from a small mix of lead/trail-ambiguous bytes, a backslash-valued trail, CR, LF, a blank and ASCII, and builds the true starts by walking forward with CharLengthAt. It then checks that CharCount matches, that PrevCharStart maps each start to the one before it, that CharStartAtOrBefore returns the right start for every offset, and that ByteKindAt reports Trail exactly for bytes inside a pair that is not a line break.